The CLI's device description prints the controller state, control mode, error code and fault word as bare numbers, and 0 shows as "0 (none)". Users can't tell what they mean without the firmware docs. They should read by name and keep the number beside it: the state, the mode, the driver error by its library name, and the fault word's set bits. JSON output should keep the numbers under the existing keys and add the names next to them.

Today the describe functions for drivers and actuators turn state and mode into plain std::to_string, and a local codeText renders error and fault codes as a number, or "0 (none)" for zero. The library now exposes the meaning through kinetra/device_codes.h: controllerStateName, controllerModeName, driverErrorName and faultBitNames. So in this text helper file, next to className and bitRateName, I'll add formatters that, the fault word aside, all use the same "name (number)" shape. Only a driver's error code goes through driverErrorName (cast to driver_error_t). Another device's code reads "error N". Zero reads "none" in every case. The fault word goes out as an eight-digit hex word through snprintf with "0x%08lX", followed by the bit names joined by commas. Zero reads "none (0)", not "0x00000000".

I'm exposing errorCodeName separately so the report can put the bare name in a JSON field while the text line uses errorCodeText. Tests should pin the state and mode names against the simulated firmware's enum values so an off-by-one table can't mislabel a state. They should also cover the fallback for out-of-range numbers, the driver and non-driver error paths, and the hex and bit list for a multi-bit fault.